Matrix4's rotate, scale and translate read as if they apply a transform on top of the current matrix, but each one throws away the existing contents and builds a fresh matrix. Callers can misuse them and quietly lose transforms. The names should say that they replace the matrix.

Today Matrix4::scale and Matrix4::translate call setIdentity and then write the diagonal or m[12..14]. Matrix4::rotate hands m straight to xt::rotationMatrix, which probably overwrites all of it as well. None of them compose with what the matrix already holds, yet the verbs suggest in-place composition like the usual GL-style helpers. That is the source of the confusion. The tests already work around it by building separate matrices and calling multiply. Another option is to change the behaviour so the methods really compose. That would silently change the meaning for every existing caller, so I'd rather rename them to setRotation, setScale and setTranslation, keep the behaviour exactly as it is, and add a header comment saying they replace the whole matrix.

Both overloads of setScale and setTranslation need renaming. The Vector3 setTranslation forwards to the float overload. Every caller has to move to the new names, including the Matrix4 and geometry tests and any game code that I still need to look through. Because this is a pure rename, the existing tests should keep passing once their calls are renamed. They already check the results: translation followed by scale scales first, the affine and projection inverses, and a 90° rotation about z.